When a MIDI file is converted to WAV from the command line, the times printed are confusing. A 39.6-second piece is called 0:39, but the same length elsewhere rounds differently, so at the end of playback the position can read more than the length beside it. In a batch run, each file is reported with the piece's length from its tempo map rather than the music the WAV actually holds, tail included, and the last line adds up those lengths. Very long totals also stop at the 32-bit clock. Lengths should round to the nearest second. Reported times should reflect what was recorded.

There is a second problem. When the sound server plays at a rate other than 44100 Hz, the user is never told, and never told which setting to change. A one-line note naming the rate and the relevant server setting (or both settings, when the server is unknown) should appear once per run.

Today every time shown but a short batch's wall time goes through FormatClock, which takes an int32_t of milliseconds and truncates to the second. That is right for a playing position: at 39.6 s you are still in the 0:39th second. It is wrong for a length. A 39.6 s piece should read 0:40, and the position beside it must never exceed the length. So I want a separate FormatLength that rounds half-up (39500 gives 0:40, 39400 gives 0:39), clamps negatives to 0:00, and takes int64_t so that sums past INT32_MAX milliseconds still print, for example 71582:47. FormatClock stays for positions. TotalTimeText should round like a length, so that 39600 reads "0:39 / 0:40" and 39400 reads "0:39 / 0:39".

The batch figures are the larger problem. TellConverted receives outcome.lengthMs, which is the tempo-map length, and adds it to musicMs. The file actually holds the tail as well. I'll give TRunOutcome a fileMs computed from bytesCaptured divided by kCaptureBytesPerSecond. It is set in TConversionRun::Finish and, for the fast path, on TFastJob after the render. TellConverted and the tally then use fileMs. RecordedTime, TBatchTally::Text, and the real-time note in Execute switch to FormatLength with 64-bit clamps in place of the INT32_MAX casts.

For the resampling note I want a pure function, ResamplingNote(rate, server), so that it can be tested without a device. It returns empty at 44100 Hz and when the rate is 0 (unknown). Otherwise it names the rate and the server's own setting. When the server is MCI_SERVER_UNKNOWN, it names both the PipeWire allowed-rates line and the PulseAudio default-sample-rate line. It stays on one line because it goes to the console. TConversionRun calls it through DeviceStatus on MCI_STATUS_DEVICE_RATE and MCI_STATUS_SOUND_SERVER. A form flag makes it print only once, since every file in a many-files run plays on the same server. The MCI layer probably needs those two status items added, which I still need to check.

The tests should pin down:
- The rounding boundaries, the negative and 64-bit cases, and the position-versus-length pairing.
- RecordedTime on a byte count equal to 39.6 s.
- The note's silence at 44100 Hz and at rate 0, its single line, and that it names both settings for an unknown server.
- A batch test with a fake converter returning fileMs of 39600, 40000 and 39400. The messages should read 0:40, 0:40 and 0:39, and the tally should read 1:59.